The opcode and the operand size are still kept in bare WideWord fields that rely on convention to hold only 16-bit values. They should be kept like the registers, PSW and BusAddr, and the comments here should describe that.

Today the comment on WideWord says the opcode and operand size live in one directly. It says only Word values are ever stored there, but the type does not enforce this; nothing stops a wider value from being written. WordSlot already gives the guarantee I want. Its constructor takes a Word and, per its comment, stores take a Word so the upper bits stay 0, while reads return the full WideWord so store and load widths match. Right now its comment lists only the registers, PSW and BusAddr.

I am moving the opcode and operand size onto WordSlot rather than keeping WideWord and relying on discipline. That way the width invariant comes from the type, not the comment. WideWord stays as WordSlot's storage, so I am trimming its comment to the general rationale about 16-bit store-to-load stalls. I am adding the opcode and operand size to WordSlot's list. The declarations and any code that assigns to them, probably in other files, need a look so that every store goes through a Word. A test should check that stepping still decodes the same opcodes and operand sizes, and that reading either value gives the stored Word with nothing set above bit 15.